Scripts can store 2^31 - 1 in a scissor border or a custom list box's item height, and drawing such elements overflows 32-bit arithmetic. Inset scissor rectangles come out wrong instead of empty, and list rows land at wrapped, meaningless positions. Separately, a script can create elements without limit, because they live outside the Lua heap and its memory cap does not bound them. I want huge values drawn sensibly, with no Lua errors. I also want element creation refused with one console report once a fixed maximum is reached, while deleting an element frees its slot for reuse.

Today the list box places row i at index times itemHeight plus the margin. The result is saturated to the full int32 range, and the row is sized at the raw itemHeight. Each value fits alone, but absolute positions are sums down the tree plus the row's own size, so they can still pass INT32_MAX. I am moving that bound into the list box: slot offsets clamp to 2^30 and row sizes to 2^20, so the absolute Y plus h of a row under a parent at y 10 stays in 32 bits. Making every absolute-position caller 64-bit would touch far more code.

The scissor border is probably subtracted from width and height in 32 bits where the rect is built. A border of 2^31 - 1 then wraps instead of leaving nothing. That code still needs a look; the inset should be done in 64 bits and clamped to zero. The test puts the border on an edit box and a label, then counts the renderer's scissor rects that are zero in both width and height. Exactly two are expected, one for each bordered element. It also checks that the second list row sits beyond 1 << 20, that its Y plus h stays under INT32_MAX, and that no Lua errors occur.

For the element count, the registry needs its own cap, since the Lua allocator cap never sees element memory. When the cap is hit, creation should return something falsy rather than raising. It should also report once from QGUI_Create with the text "more than 250000 elements", not once per attempt. The test loops qgui_create until it fails and expects the count to come within 100 of the cap, allowing for the desktop and other elements that already exist. It expects exactly one report.

Deleting id 1 and creating again should return 1. This pins down that a freed id is reused, so the cap counts live elements and not how many were ever made. The fuzzer strings for these hostile shapes go in alongside, so the same values reach the drawing code through random scripts.